The Analysis menu offers only Cam Card and Tolerance Check, so a user has no way to see the velocity and acceleration of the graphed lift curves. Cam designers need that view to judge a profile. The menu should give a way to switch a velocity and acceleration view on and off, with a check mark showing while it is on.

Today addAnalysisMenu builds the Analysis menu, which stays last on the menu bar, with the two commands mnuAnalysisCamCard and mnuAnalysisToleranceCheck under it. I am adding a third command, mnuAnalysisMotion, captioned "Velocity and Acceleration", under the same parent. I am not giving it a menu of its own: it reads the same graphed record as the cam-card tools, so it belongs beside them. I am also rewording the comment above the function so it covers all three items, not only the cam cards.

The menu entry is only the name and the caption. The command registered for mnuAnalysisMotion in addGraphCommands does the work: it prepares the graph area, calls graph.toggleMotionView, updates the form, and ties the checked state to graph.state.motionViewOn. That flag starts false, so the item starts unchecked. The command runs always, so the item is enabled. A test should pin down that Analysis is still the last top-level menu, that the new item sits under it with the right caption, that it starts unchecked and enabled, and that each run flips both the check mark and motionViewOn without showing any message.